Every person's contact-status byte is kept in up to four places: the main array, the age-class mirror, and, for people who have one, a workplace mirror and a school-level mirror. Each status update has to write all of them, the run state carries two extra position arrays and the extra status arrays, and the self-marking during contact sampling has to track four bytes. The workplace and school mirrors cost memory and upkeep for little gain. I want them gone, with workplace and school exposure giving the same outcomes as now, and a lower reported per-person memory footprint.

Today, when exposure_step samples contacts, it builds a SelfMark from the person and its index. SelfMark points at up to four bytes: contact_status[i], the age-class mirror byte, the workplace mirror byte if who.workplace is non-zero, and the school mirror byte if the person has a school level. When a slot does not apply, it points at a local spare byte instead. It sets all four to the kept value with kWithdrawn added, then restores them in its destructor. Workplace and school draws go through mirrored_exposure. That function reads status from workplace_status or school_status[level], offset by the record's start in the place lists, so each draw reads a byte next to its neighbours rather than going through the member index.

The real cost is in RunState. The status setter writes to workplace_status and school_status for every person who has a workplace or school. The constructor fills workplace_position and school_position, each sized popsize + 1, plus the status arrays. model_bytes_per_person counts all of it. The age-class mirror is probably worth its keep because community draws cover large lists. Workplace and school lists are small by comparison, and probably reading status through the member index there costs little. So I am dropping the workplace and school mirrors and keeping only the class one.

Once those mirrors are gone, SelfMark only needs two references: the person's own byte and the age-class byte. It can take i and the age class a that exposure_step already has, instead of the whole Person. The spare byte and the pointer array go away, and the constructor and destructor each become one chained assignment. That also removes the conditional branches on workplace and school_level. I prefer this to keeping the pointer-array form with two slots, because there is nothing optional left to track.

Workplace exposure and school_exposure then call sampled_exposure with places.of(record), the way the nursing-worker path already samples from a list. For this to keep results the same, sampled_exposure must read each member's status from contact_status. It must also consume the random stream the same way mirrored_exposure did: the same plan from the list and k, and the same factors. I need to confirm that, because mirrored_exposure built its plan from the same list, and only the status lookup should differ. The person's own kWithdrawn mark now matters through contact_status rather than the mirror, so self-exclusion in workplace and school draws depends on SelfMark still setting own_. It does.

Other places have to move with this. RunState loses workplace_status, school_status, workplace_position and school_position. Its status setter drops the two mirror writes, the constructor drops their setup, and model_bytes_per_person stops counting them. The header comment on class_status that mentions the other mirrors should be trimmed. I should also check whether anything else in the project reads the removed fields, and whether std::array is still needed in this file now that SelfMark no longer uses it.

For tests, a run with a fixed seed should produce identical infection histories before and after, since the sampled plans and factors are unchanged. A focused check should confirm that a person in a workplace or school is never drawn as its own contact. It should also confirm that contact_status and the class mirror hold their original value after the SelfMark scope ends. That covers people with no workplace and with SchoolLevel::kNone, which used to hit the spare byte. Finally, the reported bytes per person should fall.